Startup is slow because the program reads all six data files before it makes any of its windows, so the user waits for both one after the other. The windows do not need the data to be built: the initialisation fills them from the data afterwards anyway. Startup should read the files while the windows are being made. Everything must then show the loaded data, and the user must get the same report about unreadable files and copies set aside as today. A file that was fully read should not be marked as needing a save.

Today `OrvApp::Start` removes stale temporaries and then calls `session_.LoadData()` before anything else. The comment there still says that creating the main window loads the data. Only after the load are `TData`, `TMain`, the other windows and `SyncRunner` made and connected. The reading does not depend on the windows, and building the windows does not depend on the data, so both can run together. On the session side, I split the load into two steps. A start step reads into a separate `RecordStore` on a thread of its own. A finish step waits for it and moves each list into `records_` through the edit accessors. Those accessors move the generations on, so any finder or cache that the windows built over the empty lists counts as stale and is rebuilt. `savedGeneration_` is only set after the move, for the kinds that were read whole.

In `Start`, I begin the load where `LoadData` is now. I finish it after `ConnectWindows` and the reminder-sound hookup, and before the tray icon and the report. `Report` keeps getting the same `SessionReport`. Between start and finish, nothing may read the data files or save. I still need to check that the window constructors and `ConnectWindows` do neither, and that the initialisation does not run in that gap.

Separately, `Initialise` switches to `peopleSearch()->RestoreCategory`, and both it and `UpdateORV` switch to `hintSearch()->Refresh`. I am probably doing this so that restoring the stored field and refreshing hints do not behave like a new user search. The test should write a good calendar file and a broken weekly file, then start the load. While the load runs, the finder should see an empty day. After finishing, it should show the loaded entry, Calendar should not be unsaved and Weekly should be. The report should carry one message about week.orv and one aside copy, and a later save should write the edited lists.